The SARIF output of `qvaddin check` is valid against the schema, but code-scanning services still reject it or handle it badly. When a file lies outside `--source-root`, the log gives an absolute `file:///` URI with no base, and nothing warns about it. Results have no stable fingerprints, so alerts get duplicated whenever lines shift. The driver and rules lack the descriptive fields these services show, and the log carries no automation id. I want a log these services accept, with alerts that stay the same from one run to the next, and a visible warning when a file falls outside the root.

Today a file that lies outside `--source-root` gets an absolute `file:///` URI, and its artifactLocation has no `uriBaseId`. The existing test asserts exactly that. Code-scanning services probably resolve locations against `%SRCROOT%`, so an absolute URI like this probably doesn't map back to the repository. I'd rather keep the URI relative to the root even when it has to climb out with `../`. That keeps `uriBaseId` as `%SRCROOT%` and keeps the log portable. The user still has to learn that the root looks wrong. So the check prints "warning: <path> lies outside the source root" on stderr, and the invocation records it under `toolExecutionNotifications` at level "warning". `executionSuccessful` stays true, and the exit code stays 1 because there are findings. When the root covers every file, the invocation must have no notifications at all.

The second need is alert identity. Services match results across runs by `partialFingerprints`. Anything derived from line numbers breaks as soon as someone adds a declaration at the top of a module. So the fingerprint should come from the routine: the module and routine name, hashed into a fixed-width string. The test expects 32 characters under a key exposed as `cli::kRoutineFingerprint`. Every routine must get a distinct value. Inserting a `Private mCount As Long` line and a comment above a routine in modA.bas must leave the whole map of fingerprints unchanged. I'll compare the maps keyed by the `Where` description.

Next come the descriptive fields. The driver needs `fullName` starting with "qvaddin <version>" and `semanticVersion` equal to `version`. `informationUri` appears only when the build knows a project address. I won't invent one, so the default build leaves it out. When a `SarifRun` is built with a `projectAddress`, `informationUri` is that address and each rule's `helpUri` is the address plus an anchor such as `#qv-missing`. Every rule needs non-empty short and full descriptions. Its `help.markdown` should hold a fenced example command; the missing-routine rule shows `qvaddin add` and the mismatch rule shows `qvaddin replace`. A direct unit test on `cli::SarifLog` covers the address case without having to go through the CLI.

Artifacts matter for fixes. I'll list artifacts only for files that have fixes, and each one carries its `encoding`, since the fix bytes depend on it. A result's location then carries an `index` exactly when the result has `fixes`. In the Shapes project that gives three artifacts. `automationDetails.id` should be "qvaddin/<project>/" so runs of different projects don't overwrite each other; for Shapes it is "qvaddin/Shapes/".

Output should be compact, a single JSON line ending in one newline. Some uploaders handle this better, and it is smaller. The test checks that the only newline is the last character.

Beyond this file, the SARIF writer needs the new run fields, the fingerprint computation, the relative-path logic that can climb out of the root, and a warning channel into both stderr and the invocation. The CLI has to pass the project name and root into the run. The old outside-root assertions get replaced by the new ones, and the tests need `QJsonDocument`, `<set>` and `<sstream>`.